The test checking that kept font sizes answer the same as a freshly measured font reads its alias file from the source tree. On Windows the fonts it names are not installed system-wide, so the test cannot find them. It should use the playable folder's copy, where the fonts sit alongside the alias file.

KeptSizesAnswerAsAFreshMeasure builds two TSdlFonts objects, Kept and Fresh, from TB_SOURCE_DIR "/platform/sdl/fonts.conf". It then opens Courier at 12 and at 20 and expects nonzero handles. That works where the system supplies the aliased fonts. On Windows the fonts probably live only beside the alias file in the built game's Data folder, so resolution from the source copy can fail and OpenFont returns 0. An earlier test in this file, described as "as above", probably already loads the playable folder's file. I will match it and point both objects at TB_BINARY_DIR "/game/Data/fonts.conf", with a short comment saying why.

I could add Windows font paths to the source config instead, but that duplicates what the build already stages. This also depends on the build copying fonts.conf and the fonts into game/Data before tests run. I still need to confirm that step exists and that TB_BINARY_DIR is defined for this test target. The test's assertions stay as they are: the handles must be valid, and the kept sizes must equal a fresh measure.